A knob's label should always show the parameter's value text, however the knob moves. That includes host automation, preset changes and dragging by hand, not only typed entry. Platter knobs should show division names, values within 0.005 of zero should read "0", and everything else should show two decimals plus the unit. A long drag down should leave the knob exactly at its minimum, with the label reading "0 %".

Today the editor tests check that labels use the embedded font at their sizes and that typed entries set both the parameter and the label. Nothing checks that a label follows the knob when the value changes some other way. A label that only updates on its own edit path could still show stale text after automation or a drag. I want one test that sets plain values directly through `setPlain`, pumps the message loop, and compares each label's text. The cases pin the boundaries. -0.01 must read "-0.01 %" and not snap to zero, since it sits outside 0.005. Exactly 0 reads "0 %". The extremes keep two decimals, as in "-100.00 %", "-24.00 dB" and "24.00 dB". The speed and refresh platters map indices to names: 19 is "2 BARS", 0 is "1/64 T", and refresh 11 is "1/8 D".

The hand-drag case checks that a long downward drag on the mix knob clamps to the minimum, so the plain value is exactly 0.0 and the label reads "0 %". The drag runs in 30 steps of 10 px down to 300 px below the knob's centre. I click just below the knob first, which probably gives the editor focus so the mouse events land. Because real mouse input depends on the window holding focus, I'm also raising the fixture's focus wait from 50 to 200 iterations of `pump (10)`. Otherwise a slow desktop could leave the peer unfocused and make the drag flaky.